Queries now run through a store that fills the record grid, but the period-selection tests still check a standalone file reader the program no longer uses. That lets the real query path drift from the selection rule unnoticed. The tests should check what the button actually lists, in file order, against the selection rule applied to the same records in memory.

Today the selection tests call a free `readSelected(file, period, reference, year)`. It reads the data file and keeps the records the period lists. `Command1_Click` and the query benchmark are moving to `ScheduleStore::query`, which fills the record grid. That probably leaves the free reader without callers in the program. I could keep it in core just for the tests, but then the tests would pin a path nobody runs. Instead I'll add a local `readSelected` in this test file with the same signature. It builds a `ScheduleStore` on `file.folder()`, runs `query`, and returns `recordGrid().records()`, so the existing tests barely change.

For the expected side I'll add `selectRecords`. It filters records in memory with `::selectForPeriod`, keeps their order, and lists nothing when no period is given. I still need to check that `records()` returns the rows below the header as `ScheduleRecord`s exactly as read. The test should compare the two helpers on the same records for every period, including no period and the reference week that crosses a month boundary, so that file order and membership are both fixed.